The Biot–Savart velocity of a closed polyline, and the cutoff energy scan, run O(segments × targets) loops. A large curve or a dense target set can keep them busy for a long time, and a caller has no way to stop them midway. Both routines should accept an optional cancellation hook that is called at regular intervals during the work. Existing callers must keep working unchanged.

Today `BiotSavart::computeVelocity(curve, points, circulation)` and `bs_cutoff_energy_scan(points, tangents, ds, n, cutoffs, m)` each finish their full pair loop before returning. Nothing inside them gives control back to the caller. I want to add a trailing `const Interrupt &interrupt = {}` parameter to both, declared in "interrupt.h". The default keeps every existing call site compiling and leaves its behaviour as it is. The comments should state the contract: for the velocity, the hook runs about every kInterruptInterval segment-target pairs; for the scan, it runs between rows at about the same rate. The two-argument `computeVelocity` overload keeps its signature. I still need to check whether it should pass a hook through.

In the implementation, the velocity kernel currently loops over all segments for each block of 512 targets. If I call the hook only between target blocks, the interval grows with the curve length. Instead I'll split the segments into chunks of kInterruptInterval / kTargetBlock and count the work after each chunk. Each target still adds its segments in order, so the results stay bit-identical, and a test should pin that down. The scan works on whole rows, so the hook goes between rows. Tests should also cover cancellation mid-run (the hook throws and the exception reaches the caller), empty inputs, and n < 2.